When the autorun setting names a scheme and no desktop opener is installed, for example in the headless run command, that scheme never opens. Such a scheme should load into the project's open schemes. An unreadable file should be logged and skipped rather than abort the run, so its objects still track their variables.

Workstation exposes an openSchemeFile callback that the autorun path calls with a scheme path. The desktop installs its own opener, which also shows the window, but nothing fills the slot otherwise, so headless runs drop autorun schemes. SchemeDisplay already hooks into the workstation's run sequence for bindings and into its evaluator for lookup, so its constructor is the natural place for a default opener. It must only fill the slot when it is empty, so the desktop opener keeps precedence. The default reads the file with readSchemeFile into a fresh Scheme. On failure it logs the path, error and detail and returns. On success it hands the scheme to addProjectScheme. The run command then needs to construct a SchemeDisplay so headless runs get this behaviour.

The test builds a Workstation and a SchemeDisplay and checks that the opener exists. It opens a real scheme and then a missing one. It expects exactly one open scheme with objects in it, and the project's scheme list to hold only "scheme.shm". That list entry probably comes from addProjectScheme, which still needs a look.